When no backend is requested and no desktop session exists (neither DISPLAY nor WAYLAND_DISPLAY is set), opening a display prints to stderr while trying backends, even though it ends up on a working non-SDL backend. Falling through the choices is normal and should stay silent.

The existing test for openDisplay already pins the explicit path. When a backend name that does not exist is requested, the headless display is returned and exactly one line of error text mentions "no-such-backend". That message is correct, because the user asked for something that could not be had. The automatic path, called with an empty name, probably takes the same reporting route whenever a candidate such as SDL fails to come up, so a machine without a desktop gets noise about a choice the user never made. The fix is to keep failure messages for an explicitly requested backend and drop them while the automatic search is simply moving on. Gating on the environment alone is the wrong fix, because other reasons for a backend to fail would still print.

The test needs to pin three things. With DISPLAY and WAYLAND_DISPLAY unset and stderr captured, openDisplay("") still returns a display. That display is not "sdl". Nothing at all is written to stderr. The existing one-line expectation on the explicit path has to keep passing. The test changes the process environment through unsetenv, which needs <cstdlib>. Other tests in the same process could be affected by that, which is worth keeping in mind.